Script text in the editor maps each byte to the character of the same code, which is Latin-1. The emulator's scripts are written in the Windows Western code page, so bytes 0x80 to 0x9F show up as control characters. A euro sign, typographic quotes or dashes typed or pasted by Windows users cannot be saved and turn into "?". The editor should show and keep these characters. Every byte must still round-trip unchanged.

Today fromBytes is QString::fromLatin1 and toBytes is toLatin1, both inline in the header. Every byte maps to the character of its own code, so the round trip already holds. The trouble is the 0x80–0x9F range: those bytes display as C1 control characters. A typed U+20AC or U+2019 has no Latin-1 byte and comes out as "?". Qt has no reliable built-in decoder for Windows-1252 across platforms, so I'll write the mapping myself. I move both functions out of the header into the source file and add a 32-entry table for 0x80–0x9F. Every other byte stays its own code. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves in the table, and that keeps the byte→character→byte round trip exact for all 256 values.

For the reverse, byteOf first searches the table, so the undefined five find their own bytes. It then accepts below 0x80 and 0xA0–0xFF as themselves, and anything else becomes '?'. That means the other C1 characters, like U+0080 or U+0099, now become "?" where Latin-1 kept them. That is correct, since those bytes mean other characters. A linear scan of 32 entries per character is cheap enough for script text.

Tests should cover all 256 bytes round-tripping, typed euro, quotes, dashes and Š/Ž mapping to their bytes and back, Cyrillic turning into "?", and the undefined five versus other C1 characters. The header comment needs rewriting. The disabled-sign dialog test that used a euro sign as an unencodable character must switch to one really outside the page, such as a Cyrillic letter.